The plain read + write + flush baseline is measured against the size of an export file, and it has to skip itself when that export has not run yet. Today that logic sits inside one benchmark, so other export benchmarks cannot reuse it. The counter it reports, "bytes_written", also hides that the size comes from the export. We want this logic shared by all export benchmarks, with a clearer counter name. We also want export windows openable with an owning widget, because an export reads its archive name from the card that owns it.

Right now BM_PlainReadWriteFlush does everything itself. It checks the fixture's exportSize and, if that is zero, skips with "run BM_Export first". Otherwise it calls bench::plainReadWriteLoop with flush set to true and writes the size to the "bytes_written" counter. Any other export that wants the same baseline would have to copy those lines. I'll move them into an inline helper in the shared bench header, plainReadWriteFlushAfterExport, which takes the path, the output file and the export size. The skip message can't name BM_Export any more, so it will say to run the export's benchmark first. The counter becomes "export_bytes", which says where the number comes from. I set the counter after the loop, as the old code did, and only on the non-skipped path.

Separately, openAndExport always builds its Window with nullptr as the parent. Some exports read their archive name from the card that owns them, so I'll add a QWidget* owner parameter that defaults to nullptr. Existing callers keep compiling and behave as before. Those other export windows probably still need a look to confirm their constructors accept a QWidget*. A check should cover two things: the zero-size case skips without running the loop, and a normal run reports "export_bytes" equal to the export size.